When a field-mapping scheme file (.sch) contains a NUL byte, it is quietly cut at that byte: every line after it is lost and the user is not told. Such a file should be refused, with a message naming the line that holds the NUL.

The scheme read-fault table already covers unreadable and non-regular files, workbooks and UTF-16 schemes, but nothing about NUL bytes. The reader probably treats the text as a C string somewhere, so a NUL ends it early. A scheme with the "Автор" mapping broken by a NUL would then load without the "Название" line and give no warning. I could strip NULs, or keep stopping at the first one. Neither is right. A NUL in a text scheme means the file is damaged or is not text at all, and guessing at its content would hide that. So the read fails with the general "not read" scheme message and a reason that gives the line number. The same reason text should serve the settings file, which must also never be written over once it has been refused.

The UTF-16 check has to run before the NUL check, because UTF-16 text is full of zero bytes. After decoding, only a real NUL should count. Lines are counted from 1 and include empty ones, so the test file (ISBN line, blank line, then the "Автор" line holding the NUL) must report line 3. The new NulByte case pins the whole reason string "в строке 3 нулевой байт (NUL); файл поврежден или это не текст" under the scheme's not-read message.